The response graph's window class is registered and unregistered inline by the shell's per-instance class setup. The graph's own code, test harness and benchmark cannot bring the class up or tear it down by themselves. The graph's message handling, including wheel input, should also be documented.

Today registerInstanceClasses fills a WNDCLASSA by hand, with CS_DBLCLKS, GraphWindowProc, the library module and kGraphWindowClass, and calls RegisterClassA. unregisterInstanceClasses calls UnregisterClassA and then deleteGraphFonts. So the class's details live in the shell, away from the window procedure they describe. I'll move them behind a register and an unregister function declared next to GraphWindowProc. Each takes the module handle, so the shell keeps passing libraryModule(). The comment will say these run at the first and the last live instance, matching when the shell calls them. The shell keeps calling deleteGraphFonts itself after unregistering. I'll leave CS_DBLCLKS and the class name exactly as they are, because double-click handling probably depends on the style.

I'll also extend the header comment. Mouse messages go on to DefWindowProcA even after the graph handles them. The registered "MSWHEEL_ROLLMSG" is treated as a wheel message, with the delta in the low word of wParam. The graph tests should check that wheel input through either path produces the same change. They should also check that the class can be registered, destroyed and registered again without errors.